When an ODBC-executed UPDATE or DELETE matches no rows, the execution result says nothing about rows affected, so callers cannot tell "zero rows changed" from "count unknown". Such statements should report an affected-row count of zero explicitly.

Right now, when SQLExecDirectW returns SQL_NO_DATA, the execute path returns a default-constructed Execution. The comment says this is a searched UPDATE or DELETE that touched nothing, so the driver is telling us the count is zero. We just never record it. rows_affected is probably an optional-like field, or its default means "not reported". That makes a no-match statement look the same as one where the count is unknown. The fix is to set out.rows_affected to 0 in that branch before returning. I'd rather not call SQLRowCount there: after SQL_NO_DATA, zero is already known and needs no second driver round-trip.

I still need to check how rows_affected is declared. If its default were already 0, this would change nothing, so the field's type matters. A test should run an UPDATE with a WHERE clause that matches nothing and assert that rows_affected is present and equal to 0, not empty. It should also check that statements that do change rows still report their real count.